The MOD layout fuzzer has its own try/catch for refusals, with a special case for the fixed "wrong file type" text. Other fuzzers each carry their own exceptions too. Refusals should be checked the same way everywhere, with fixed window texts accepted in one place, so each harness stays short and consistent.

Today this harness calls media::parseModLayout inside a try block. On an Error it compares the message with media::kWrongFileTypeMessage and otherwise calls fuzz::requireNamesFile with the file, then returns. The league fuzzer does something similar with its own ad hoc "Wrong season version" exception. I'm moving the list of fixed chosen-file texts ("Wrong file type", the older GBE format text, "Wrong season version") into requireNamesFile itself, so callers no longer special-case them. With that in place, this harness can use fuzz::refusalsOnly with the file, the way other harnesses already use it, and return when layout is still empty.

I still need to check two things in refusalsOnly. First, that its file argument routes refusals through requireNamesFile. Second, that it swallows the Error, because the early return relies on layout staying nullopt after a refusal. A test should pin down that a MOD input refused with the wrong-file-type text is not reported as a finding. It should also pin down that a refusal message which doesn't mention fuzz.mod still is reported.